The log view settings dialog accepts a log folder that is not a full path, such as "VelmoraLog", or one left empty, and stores it as it is. Logs then end up relative to wherever the program was started. OK should refuse such a folder with a clear message and leave the stored setting alone. Once the user chooses a proper folder with Browse, OK should save it as usual.

Today CSetLogViewDlg takes whatever is in IDC_LOG_PATH and writes it to the "Log View Path" setting on OK. A relative name or an empty string is therefore stored, and every later download resolves it against the process's working directory. That directory depends on how the program was launched, so the logs move around.

I want a check at OK time rather than only in the Browse handler, because the faulty value comes from stored settings as well as from typing. On OK, if the folder does not begin with "/", the dialog shows "The log folder must be a full path, beginning with \"/\"." and stays open without storing anything. An empty folder also fails that check, so both cases get the same message.

The test sets both "VelmoraLog" and an empty folder in the stored settings and opens the dialog. It checks that the field shows the stored value, and that OK raises exactly that box while "Log View Path" stays unchanged. It first stubs the folder chooser through setLogFolderChooser so that it returns a folder under the test root. After Browse and a second OK, the dialog returns IDOK and the chosen folder is stored. The test also takes a screenshot of the refusal so the message's look can be reviewed.